A seed is read in three places: the study dialog, the study file reader and the command line. Each checks it separately, and they do not agree on what they accept. The study file reader can take a number above 2^64-1 as seed 0. All three should accept exactly the same texts.

In StudyDialog::TypedSeed, I trim the field's text and run std::from_chars into a uint64_t. I reject the text if it is empty, if from_chars reports an error, or if anything follows the digits. The command line's ParseSeed runs the same check. The study file reader's text branch compares only the end pointer and ignores the error code. For a number that overflows, from_chars reports out of range and leaves the value unset, but it still consumes every digit. So that reader probably takes too large a number as 0.

I will put the strict check once into common number_text as a function that takes a string_view and returns an optional. All three callers will use it. The dialog then just passes along the trimmed text, and it no longer needs charconv. Trimming stays in the dialog, because the shared function rejects blanks.

A test of the shared function should pin down these cases: 18446744073709551615 is accepted; one more than that is rejected; the empty text, a sign and trailing letters are also rejected.